Remembering a path lookup currently marks every list it walks through, so each cached lookup writes flags along the whole path, and ending any marked list bumps the ended-count. Only the value item found should be marked, with cache invalidation staying correct.

Today `walkToValue<true>` marks each list item it steps through, and `findValueItemMarked` also marks the root list, whose destructor then calls `noteRememberedEnd`. Stepping through a list also needs `firstListItem` so there is an `Item` to flag, which forces the name index to resolve list lookups to items rather than to sublists. The marking is redundant: a list ends only with everything in it, so a remembered value on that path ends with it. Marking just the found value is enough, and a list on the path ending is still counted through that value. With that gone I can walk with `firstList`, drop `firstListItem` and `markRemembered`, and let the index hold sublist pointers directly. That is why the index needs `targetName`, which relies on a list item's name matching its sublist's name.

I still need to check that a value item's own teardown reports its end, including during the level-by-level teardown in `~ItemList` and in `removeIf`. A miss marks nothing, which looks fine because appends never move the count. A test should pin down three things. Removing an ancestor list item of a remembered value moves `rememberedEnds`. Removing an unrelated sibling list does not. `firstList` still agrees with a plain scan.